Service scheduling treats a monthly interval as 30 days, so the date due drifts away from the calendar. For example, a service done on the 15th and due every 3 months comes out a few days early or late. Monthly intervals should land on the same day of the month, or on the month's last day when that day does not exist. Separately, equipment scheduled by both meter and date but with no last service date currently gets no next service date at all. In that case it should keep the meter's projected date.

Today `dateDue` returns 0 when there is no last service date. Otherwise, when the clipped `IntervalName` is "Months", it adds `Interval * 30` days, and for anything else it adds `Interval` days. Thirty-day months are simply wrong for a schedule people read against a calendar. I'll turn the last service date into a QDate through `SuiteDate::toQDate`, call `addMonths`, and convert back with `fromQDate`. QDate's `addMonths` already clamps to the month's last day, so 31 January plus one month gives 28 or 29 February, and I don't need hand-rolled day arithmetic. The day-based branch stays as it is. The file needs the `SuiteDate` include, and the comment should describe the clamping.

The second problem is in `Scheduler::line`. When both `byMeter` and `byDate` are set, it takes `std::min` of the meter date and `due`. If `due` is 0 because there is no last service, that minimum wipes out the meter projection. I'll take the minimum only when `due` is nonzero, keep the meter date when it is zero, and otherwise use `due` as before. Tests should cover: 31 January plus one month giving the end of February in both a leap year and a common year; a mid-month date keeping its day across several months; a day interval still adding plain days; and a meter-plus-date item with no last service date keeping its meter-derived date.